The hematology order window keeps its lines, their count and its "may close" flag in application-wide globals. The window is also opened through a static entry point whose only reason to exist is that globals allow a single window. This couples the window to shared state. A window waiting to be deleted and a newly opened one can step on each other's lines. Tests have to reach into the application to inspect the window. I want each window to own its lines and close state, with the laboratory page deciding how and when to open it.

Today the line array `uoo`, the count `uoo_broj` and the close flag `zatvori` live in the global hematology structure reached through `hematologija()`. `openEvent` resets the global array to a single empty element at index 0 and zeroes the count. It then loads the ordinary lines and the leukocyte formula, incrementing the global count as it goes. `closequery` refuses to close until the price panel's "Prihvati" sets the global flag. The static `otvori` exists because of this sharing: it checks a global pointer for a visible window and raises it, or else creates a new one. An accepted window is merely hidden until deletion, so a second window filling the same array is a real hazard.

I will move the array, the count and the flag onto the window as public members, keeping the 1-based indexing with element 0 left empty. `openEvent` and the "Prihvati" handler then touch only `this`. The reset before loading stays in place, so a failed load still counts nothing twice. The `fits` guard keeps the count within qint16. `linija` no longer needs to check whether a line belongs to this window, because the array is the window's own. I will drop `otvori` rather than rewrite it over a member pointer. Deciding whether to raise an existing window belongs to the laboratory page, which probably needs an accessor for its open window. That part still needs a look. The global include goes away.

Test helpers should find the window through the page, or through the visible windows. They should read `uoo_broj` and `zatvori` from the window itself. The tests should pin down two things. Close is refused until a real click on the price button sets the window's own flag, and after that click the window is deleted. A second window has its own 18 lines, all parented to it, with index 0 null.